The IPv6 layer extraction walks extension headers with its own loop, and that loop can disagree with the packet decoder about where the transport header starts. For example, it keeps walking a chain the decoder would reject as too long, and it reports a header number as the protocol when the chain is cut short. Layer results should follow the decoder's walk exactly, so the two never describe the same packet differently.

Right now ipv6Layer copies the addresses, then runs its own loop over next-header values 0, 43, 60, 44 and 51. It stops at anything else or when fewer than 8 bytes remain. It reads the fragment offset to decide whether this is the first fragment and advances by the AH or generic length rule. Whatever `next` holds at the end becomes `l.proto`, and transport is called at `at`. There are two problems. First, when the chain is cut short, `next` still names an extension header, yet it is stored as the protocol and ports may still be read. Second, nothing caps the number of headers, so a chain the decoder would give up on still yields a transport here. Keeping a second copy of the walk is the real cause, because any rule the decoder adds later drifts apart again.

So I'll have ipv6Layer call the decoder's chain walk (walkIpv6 filling an Ipv6ChainT) rather than fix the local loop. When the walk reports an incomplete chain, the layer gets proto -1 and transport is told it is not the first fragment, so no ports are read. Otherwise it takes the walk's proto and transport offset, and uses its later-fragment flag. The comment should say a chain that is cut short or too long leaves only addresses. I still need to confirm that walkIpv6 handles ESP and no-next-header the way the old loop did. Tests should cover a truncated chain, an over-long chain, a non-first fragment, and an AH-length advance, all with no ports where expected.